Several test files no longer match the project's formatting rules. In some, "testing/thread_test_util.h" sits out of alphabetical order among the includes. In others, long initializer entries and long calls run past the line limit, or are wrapped in ways the formatter would not choose. Any run of the formatter rewrites these files, which buries real changes in noise. The test sources should come out of the formatter unchanged. No test behaviour should change.

In the send-buffer test, the includes list "testing/thread_test_util.h" ahead of "core/base/time_value.h". Sorted order puts the core header first. The table in AckAndNackRules mixes three styles. Some entries fit on one line. One entry is wrapped at its arguments. Others are split partway, such as the two nack cases whose Range and expected-resend list drift onto a second line. The "ack with no-resend removes only" entry is probably longer than the column limit.

I want to match what the formatter itself produces rather than tidy these by hand. Otherwise the next formatting run reopens the same files. I will move the thread_test_util include to its sorted place after the core headers. For the table entries that do not fit on one line, except "ack without the flag resends the rest", I will put each field on its own line. The entries that already fit stay as they are, for example "ack above the last empties", "ack of 0 changes nothing" and "empty nack". I will not hand-pick break points.

The same cleanup is needed in the other test files that include thread_test_util: the receive-buffer, key-text, session and chat tests. The trailing comments on the SentPdu fields also need realigning. Split string literals such as "\xE4" "ab ab" must keep their concatenation exactly, or the bytes the test feeds in would change. None of this touches any test's logic. The existing tests should still build and pass as before. The check that matters is that the formatter leaves these files unchanged afterwards.